The telemetry access token is read from the environment and left there, so every program the app starts (yt-dlp, FFmpeg, a browser) inherits it. Also, a report still running on its background thread when the process exits can have the networking libraries' global state torn down beneath it. The token should stay in-process, and exit should handle in-flight reports cleanly.

Today EndpointFromEnvironment reads $KORVEL_TELEMETRY_TOKEN fresh each time and leaves it in the environment, so child processes get it. I want the trimmed token taken once, when the App is made, kept in process memory under a mutex, and unset from the environment. A later value set in the environment should replace the kept one. That includes an empty or spaces-only value, which clears the token so the build default applies. EndpointFromEnvironment then reads the kept token instead of getenv. Tests should check that getenv and a child shell see nothing after App construction, that the token still reaches a later report, and that setting an empty value clears it.

For exit, the current answer is calling OPENSSL_init_crypto with NO_ATEXIT so OpenSSL's state survives. That only covers OpenSSL, not libcurl. A better approach is to count running reports and give them a shared cancel token. At exit, a static destructor constructed after library init cancels them and waits briefly, at most 2 seconds. The transfer checks for cancellation at least once a second. The state is leaked on purpose, because a report may sign off during exit. After a stop, the cancel token is reset so later reports are not affected. StopInstallReports and InstallReportsRunning go into the header. The test should use a death test that exits mid-report and expects a clean exit.